After a firmware update run, there is no record of the timing or line speed of each unit's update. Operators want to keep a per-unit record, written to a records file or delivered elsewhere, that says when handshaking began, when the image transfer began, and whether the transfer ran at the slow or the fast baud rate. With that, slow or stuck units can be told apart and a station's throughput can be tracked. Today that information is lost once the run ends.

OnFirmwareUpdate drops the line to SlowBaud, stops the stall timer and starts the handshake timer, but it notes no time. StartFirmware then resets Record to its defaults and fills in the image spans. After that it may switch to FastBaud: always in the two-stage case, or when the row's Speed rule calls for it, either Fast or FastIfAlias with a matched alias. Nothing keeps track of which speed was chosen or when each phase began. So a record built from the run at the end has nothing to report.

I want to clear Record and stamp HandshakeStarted with steady_clock when the update begins. StartFirmware clears Record for the new transfer, so I have to carry HandshakeStarted across that reset, or the reset wipes it out. TransferStarted gets stamped just before the speed decision. I set Record.Baud to SlowBaud by default and overwrite it on each path that calls SetLineSpeed(FastBaud). That means adding braces to the single-image conditional so the assignment sits with the speed change. Reading the baud back from Frame would also work, but recording it where the choice is made keeps the record tied to the decision. Record's type needs fields for these values, and the code that builds the per-unit record probably reads them. Both still need a look.

One edge case: StartFirmware can bail out when no selection row matches. By then the handshake time is kept but the transfer time is not set, and a record built from that run has to cope with it. Tests should check that HandshakeStarted is still there after StartFirmware runs, and that TransferStarted is not earlier than it. They should also cover Baud under each path: a slow-only row, a Fast row, FastIfAlias with and without an alias match, and a two-stage image.